The speech engine thread brings up the platform speech engine on the very first call, even when that call only changes a setting like pitch or asks to stop. The engine costs memory and may block. It should start only when there is text to speak. Settings made earlier should still apply once it is up.

Right now `postSetting` and `stop` both call `ensureStarted()` first. So adjusting pitch at startup, or pressing stop before anything was spoken, spins up the engine thread and the platform engine. That is wasted memory and a possible block for a user who never asks for speech. `postSetting` already posts only when `m_state == State::Up`, and the comment says earlier settings are applied on start-up. So I can drop `ensureStarted()` there and leave the value to be kept, not forwarded. For `stop`, an engine still in `State::Idle` has nothing to stop, so I return early. The other states (Starting, Late, Up, Unavailable) keep their existing handling.

`speak` probably stays the only caller of `ensureStarted()`, though I should check for others. The header comments on the constructor and on `State` need to say "first text" instead of "first call". Tests should pin down three things. A setting or a stop on a fresh instance must not invoke the factory. Settings made before the first text must be in effect once the engine comes up. A stop while Starting must still behave as it does now.